The sound digest is folded in three places: the headless platform, the replay recorder and the replay player. Each one hand-codes the same tags and the same volume packing. If one copy drifts, recorded checkpoints stop matching on playback. Give all three one shared, identical definition.

Today HeadlessPlatform, ReplayRecorder and ReplayPlayer each keep a raw std::uint64_t and update it by calling sound_digest_chain or sound_digest_music inline. The magic tags live in each copy: 1 for a sound handle, 3 for stopping music, 4 for volumes packed as music * 1000 + effects. Nothing forces the three to agree. The recorder writes the value into checkpoints, and the player compares it against those checkpoints. So a mismatch in any one copy becomes a spurious "sound differs" divergence.

I'll wrap the state in a small SoundDigest type declared in platform/page_digest.h. It gets play_sound, play_music, stop_music, set_volumes and value() methods, and the three classes just forward to it. A shared free helper would still leave the tags at each call site, which is why I prefer the type. Callers that need the number go through value(): the recorder's checkpoint, the player's comparison and hex message, and HeadlessPlatform::sound_digest(). The encoding and the starting value of zero must stay exactly as they are, or existing recordings will break. A test should pin the digest after a fixed sequence of calls to the value the old inline chaining produced.